When a colour scheme is chosen from the menu, the alternate chart's frame controls (the number boxes, labels and redraw button) pick up the scheme's colours along with the chart area. Only the chart should change colour. The frame's controls should keep the application's standard palette so they stay readable and look like ordinary widgets.

Triggering one of the "ps001(n)" scheme actions recolours the chart. The palette it applies probably reaches the frame's child widgets through Qt's palette propagation, so a spin box like xo->spin(0) ends up with the scheme's Window, Base or Text colours. The likely fix is to scope the scheme palette to the chart drawing widget alone instead of a parent of the controls. The other route is to reset every control's palette after each scheme change, which is fragile because any newly added control would have to be remembered. I still need to look at where the scheme palette is set to be sure which widget it lands on.

The test should loop over all four schemes, 0 to 3, and trigger each. After each one it checks that the spin box's Window, WindowText, Button, ButtonText, Base and Text colours match QApplication::palette(). The check goes inside the existing frames test, after the caption checks and before graph1 hides the frame, so that the controls are still shown and the scheme actions apply to them.